While a network request waits, the user's input only reaches widgets marked as taking input during waits, such as the host's console line. Every other key, click or wheel turn that arrives during the wait is thrown away. A student typing an answer during a slow download loses those keystrokes, and the loss is silent. Input meant for other widgets should still not act during the wait. It should reach its window once the wait is over, in the order it was typed, as if the wait had not intercepted it. Typing must never vanish.

Today the application-wide filter acts only when it is the innermost running loop that belongs to a wait. There it asks whether a window-bound user input event is headed for a widget that takes input during waits. If so, the event passes. If not, the filter returns true and the event is dropped. A ShortcutOverride is accepted so no shortcut fires for that key. Dropping is the bug: the ordinary answer box loses whatever was typed into it during the download.

The code already suggests disabling windows as in a modal wait, but that also drops input and gives nothing back. I will keep the filter and change what it does with a blocked event. It stores a clone of the event together with a QPointer to its window, because the filter has to return true and Qt owns the original. When the last wait scope ends, the moment the gate is torn down after removing its filter, every held event is posted to its window in arrival order. The QPointer lets me skip windows destroyed in the meantime. Posting rather than sending keeps delivery inside the normal event loop after the wait returns.

Some events should not be held. ShortcutOverride is still only accepted; the held KeyPress will produce a fresh override when it is replayed. Drag events carry data tied to the live drag, so replaying them later makes no sense. A bare mouse move is worthless to replay, but a move with a button held is part of a drag selection, so I keep it. To stop a key held down through a very long wait from growing the store without bound, I cap it at MaxHeld and drop anything beyond that. Releasing happens only when the depth reaches zero, so events from an inner wait are held until the outer wait ends too. That keeps their order correct.

The test needs a window with two line edits, one marked TakesInputDuringWaits, and keys sent through the window handle as the window system would send them. Keys are typed into both during a slow fetch. The test should check that the console has "quit" at once while the answer box stays empty during the wait. After processEvents, the answer box should read "123" with the split typing in order. The header comment describing the wait should change from "dropped" to "held".